On the grid view the keyboard does only part of what users expect. Arrow keys step one cell even into hidden rows or columns. Shift+arrow moves the current cell instead of extending the selection. PageUp, PageDown, Home and End (with or without Ctrl) move nothing. A scripted key step raises the key's events but moves nothing, so scripts cannot reproduce what happens on screen. Also, after a Shift-click or a drag, the view scrolls to the cell where the selection began, not to where it ends. The grid should move and extend by keyboard the way a spreadsheet does, identically on screen and in scripts.

Right now `GridView::KeyPress` works out the move itself. It reads the current row and column and adjusts one of them for codes 37 to 40. It then calls `forms::input::Key` for the key's events, and if the target differs from the current cell and lies past the fixed rows and columns, it calls `OperatorMove`. Shift plays no part in that, and any other move key falls through. Hidden rows and columns are not skipped. The move logic also lives only in the view, so the runner's `Key` verb, which goes straight to `input::Key`, never moves anything. That split is the real cause.

I want the grid to own keyboard movement. The grid model gets `MoveByKey`, which handles arrows, paging, Home/End and Ctrl+Home/End. It skips fixed and hidden lines, and with Shift it moves the selection's other end by cells or by whole rows or columns, matching how `PressMouse` now extends. `GridControl::OperatorKey` wraps it: the key's events first, then the move, but only while the grid is still alive and operable. A handler may unload the form or hide or disable the grid. The view and the runner both call `OperatorKey`, so they cannot drift apart. I could have kept extending the switch in the view, but that would leave scripts behind again.

Paging needs to know how much is in view, and only the view knows that. So `PageTwips` converts the table viewport's height to twips and passes it in. When that value is not positive, `OperatorKey` falls back to the grid's height below its fixed rows. With the move handled elsewhere, the editor-opening branch in `KeyPress` no longer needs its "did not move" guard, because a move key probably carries no character and `TypesCharacter` already filters it. `MouseRelease` must likewise show the cell returned by `SelectionEnd` rather than `Row()`/`Col()`, so that the end of a Shift-click or drag comes into view. The header comments on `GridView` and the input file need updating to match.

Tests should pin down these behaviours. Shift+Down extends the selection while the current cell stays put. Arrows pass over hidden rows and stop at the edge. PageDown moves by the rows that fit. Ctrl+End reaches the last shown data cell. A scripted `Key` step now moves the grid. A handler that unloads the form during KeyDown stops the move.